When a yearly cumulative comparison is plotted, the status bar shows the wrong period. It reads "du 01/01/1981 au 31/12/2023", which is the whole of each year. The series actually compare every year only up to today's day and month. With today fixed at 7 December 2024, the bar should read "au 07/12/2023". Users need the stated period to match the window the sums really cover. This holds for both calendar and hydrological years.

Today `comparerCumulsAnnuels` computes the comparison window inline. For each year it starts on 1 January. In hydro mode it starts on the first of `moisHydro` instead, in either `annee` or `annee - 1`. Which of the two depends on whether today is past that month's first day this year. The end is `memeJourEn(annee, aujourdhui)`. The status bar gets its dates some other way and probably shows full years. Because the window rule exists only inside this loop, nothing else can reuse it. I want to pull it out into a free function, `fenetreCumulAnnuel(annee, hydro, moisHydro, aujourdhui)`, that returns the start and end pair. The loop would call it, and the control could expose a matching `fenetreCumulAnnuel(int annee)` for the status bar. Copying the rule into the control instead would risk the bar and the query drifting apart.

Moving the hydro test into the function means the `aujourdhui > QDate(year, moisHydro, 1)` comparison now runs once per year in hydro mode, and not at all otherwise, rather than once overall. That is harmless, and the result is the same. The comparison stays strict, so on the exact first day of the hydro month the start is still the previous year. The end still relies on `memeJourEn` to handle 29 February in non-leap years. The control-side accessor still needs wiring to the plotted years and the hydro settings, which I will check. The window test pins today to 2024-12-07 with `JourFixe` and expects the cumul entry to read "du 01/01/1981 au 07/12/2023". A unit test on the free function should also cover the hydro boundary days.